The services code frees GLib strings, errors, variants and GObject references by hand, with a paired g_free or unref placed after each use. That is easy to get wrong: an early return or a new branch can leak or double-free. Ownership of these values should be released automatically when they go out of scope, so cleanup no longer depends on matching every allocation by hand.

In PathGrants::grant, when real_path fails on the path itself, I take g_path_get_dirname and g_path_get_basename and resolve the folder. Both gchar* results are freed with g_free at the end of the block. That works today only because nothing returns between the allocation and the free. The same pattern shows up in write_text_file, the file dialog callbacks and the opener. So rather than fixing each site with extra frees on every exit, I want the RAII wrappers from common/handles.h. Here that means GText holding the strings, with the folder lookup reading dir.get() and base.get().

The behaviour of grant stays as it is. The join still avoids a double slash when the folder is "/", and paths that are empty or not absolute still return early. One thing to confirm is that GText can take a possibly null pointer, since the other callers test it for truth. A test should cover a path to a file that does not exist yet in an existing folder, including a file directly under the root, and check the granted path that results.